The test sources and headers do not follow one formatting style. Some files put one-line function bodies on a single line, use two spaces before trailing comments and `}  // namespace`, and stack constructor initializers with trailing commas. The files should be reformatted so they all match a single house style and a formatter run leaves them unchanged. No behaviour or test outcome should change.

This location-token test file has several formatting mismatches. `PrintTo` for `LocationCase` is written as a one-liner. The empty body of `LocationTokens` is spread over two lines. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` sits on one long line. The trailing comments on the struct members and the closing namespace comment use two spaces. The other files repeat these patterns, plus cramped `case` labels and leading-comma-less initializer lists. So the fix is a formatter configuration, not just hand edits to this file.

The target style: free function bodies on their own lines, an empty class body collapsed to `{}`, a single space before trailing comments, long lambdas broken after the opening brace, and the namespace brace kept on the same line. I apply it by reformatting every touched file together, since fixing only this one would keep the mismatch alive. Everything must remain semantically identical: the table rows, labels, expected paths and test names stay exactly as they are. Generated parameter names come from `info.param.label` and must not change, or filters and reports would shift. The check is that the existing suite builds and passes unchanged, and that running the formatter again produces no further changes.